The eight match rule names and the arena size limits of 100 to 30000 are written out separately in several places: the headless command line, the tournament plan reader, the window command line, the remote ARENA command, the rules dialog and the settings dialog. Each copy has its own name list, its own help text and its own error message. Adding or renaming a rule, or changing a limit, means finding every copy, and a missed one lets them drift apart without anyone noticing. I want one authoritative list of rules and limits that every option, help text and error message follows, with the same names and messages users see now.

In the headless option spec, a file-local ruleNames array holds the eight rule strings. The --rule handler loops over it and accepts an exact match. Separately, the --rule help text spells the same eight names out by hand, broken across lines with literal newlines. The --arena handler checks width and height against the literals 100 and 30000, and both its help and its error message repeat "100..30000". The tournament plan parser has an identical array and a third hand-written copy of the names inside its "unknown rule" message. The rules dialog carries its own eight-row table of checkbox names and captions plus eight assignments to World fields. The remote command clamps to the same literals.

The root problem is that nothing ties these copies together. So I am moving the rules into one table in engine/rule_table.h. Each row holds the option name, the dialog box name, the caption and a pointer to the World bool member. Next to the table go findRule for an exact lookup, ruleNames for the comma-joined list, and minArenaSide and maxArenaSide with an arenaSides() string. Member pointers let the dialog and the settings file walk the rows instead of naming fields one by one. A plain name list would fix this file and the tournament reader, but the dialog would still need its own mapping, so I am putting all of it in the one table.

In this file, the --rule help becomes the joined names passed through options::wrap at width 60, in place of hand-placed line breaks. The exact break points of the help text may move, and that is fine. Lookup stays exact: "No-Comm" or a name with a trailing space must still be rejected, because the test suite pins that. The accepted name is still pushed onto o.rules as given. The --arena bounds keep the inclusive meaning they have today, now written against the constants, and the message builds its range from arenaSides(). The window option, the plan parser, the remote command and the dialogs change in the same way, and each adds the include.

Tests should pin three things. findRule returns each row for its own option and nullptr for near misses. No two rows share a field, option or box name. ruleNames() produces exactly the current eight names in their current order, because users and saved plans depend on that wording. A settings-file test should also confirm that each rule's bytes stay in table order.